Several table printouts, the journal (仕訳日記帳) among them, each carry their own copy of the same setup. They work out the page geometry from the page layout, shrink the title and data fonts until the columns fit the printable width, derive the title and line band heights from those fonts, and store the fonts and their sizes. The trial-balance printouts already share this through their common base, but the journal printout does not. The aim is for the journal printout to use the same shared setup as the others, with no change to its printed output: the same columns, widths, fonts and minimum data size of 5.

Right now the journal print view sets bands_.geometry in its constructor from PrintInfo::geometryOfPageLayout(layout). In setRectSizeWithPrintInfo it calls TablePrintLayout::shrinkToFit with the printable width and a smallest data size of 5. Its lambda sets bands_.titleHeight and bands_.lineHeight from the title and data metrics (height plus 8.0), fills widths_ for the date, kamoku, kingaku and tekiyou columns, and returns the summed width after also storing it in bands_.tableWidth. It then copies the four font fields out of the result. The same lines sit almost word for word in the ledger view, the sub-account balance view and ShisanSectionsPrintView::fitTable. That duplication is the problem: any fix to band heights or font handling has to be made in four places.

I'll have ShisanSectionsPrintView derive from a new BandedTablePrintView base. It takes the page layout in its constructor, sets the geometry there, and provides fitTable(smallestDataSize, measure). I'm moving the existing fitTable rather than writing a fresh helper because it already has the right form: the caller measures only the columns from the data metrics, and the base owns the title and line heights, tableWidth and the font fields. Another option would be to keep calling shrinkToFit in each view. That would leave the band-height arithmetic copied in every view, which is the exact thing I want to remove.

For this file the constructor passes layout to BandedTablePrintView and drops the geometry line. The measure lambda keeps the width formulas exactly as they are, including the max that makes the kingaku columns at least as wide as the kamoku columns, and still returns the accumulated total. It no longer touches bands_ or the font fields. The header probably needs its base class switched and its now-inherited members (fonts, sizes, bands_) dropped, and I should check that nothing else in the view relies on the members it had of its own. The accessor for dataTextSize moves up as well, so I'll check that any callers still resolve.

The refactor must not change the output, so a test should pin that down. For a fixed page layout it should check that titleHeight, lineHeight, tableWidth, the chosen title and data sizes, and each column width match the earlier values. It should cover the case where the table has to shrink down to the minimum size of 5, and the too-small page as well.